The link-scanning and compile-report code in fw::authoring still spells some of its types with a leading "T": the reference-source enum, the found-link struct, the report kind and report line, and the link checker. The code around them uses plain names like SourceFile, Attribute, LineCounter and PageScanner. This mix makes the API read inconsistently and trips up anyone writing new code against it. These names should follow the project's usual unprefixed style, and the scanners and checker should behave exactly as they do now.

The scanner file exposes three entry points, ScanPageLinks, ScanStyleLinks and ScanScriptLinks. Each returns a vector of TFoundLink, and each link carries a TRefSource telling where the reference was found. Internally, SourceOf maps a tag and attribute to an optional TRefSource. PageScanner keeps its results in a vector of TFoundLink, and the small Append helper concatenates such vectors. Next to these, the same file uses LineCounter, Attribute and PageScanner, none of them prefixed. The header that declares the enum and struct does the same. The report header and the checker also mix TReportKind, TReportLine and TLinkChecker with SourceFile. The prefix is the odd one out, so I'll drop it.

I'll do this as a straight rename, not by adding aliases that keep the old spellings alive. An alias would let old code compile, but it would leave two names for every type and keep the inconsistency around indefinitely. The types are declared in the authoring namespace, and as far as I know their users live alongside them. A clean rename across the declaring headers and their users is therefore manageable, and the compiler will point out every place I miss.

In this file that means every mention of the two types. That covers the Append signature, the return types and locals of the three scanners, and the push_back calls that build links with RefSource::Script, Style, Fetched and Refresh. It also covers SourceOf's return type and each enumerator it returns, and in PageScanner the Run return type, the optional in the attribute loop, Add's parameter and its Link/Frame check for "javascript:", and the found_ member. The enumerator names stay the same: Link, Frame, Refresh, Object, FormAction, Script, Metadata, Fetched, Base and Style. Only the enum's name changes, so the conditions and the order of the tag checks stay as they are. In the header, the FoundLink fields Line, Source and Target keep their names and defaults, with Source still defaulting to Link.

Elsewhere, LeadsReader's switch and the checker's Note take the renamed types. IsFault and KindName move to ReportKind, and TReportLine and TLinkChecker become ReportLine and LinkChecker. The report header's opening comment mentions LinkChecker::Inspect, so it needs the new name too. TCompileReport also carries the prefix. Whether it should follow in the same pass needs a look before I settle the scope, since renaming it touches whatever consumes the report. Any other callers of these types, such as the compile step, the JSON writer and tests, probably need the same treatment. I'll search the whole tree for the old spellings, comments included.

Shorter names change line lengths, so the formatter reflows a few spots. SourceOf's continuation line shifts by one column. The Style branch of the add lambda in ScanStyleLinks now fits on one line after the emptiness check. The LinkChecker constructor declaration collapses to one line. These are layout only, but I'll run the formatter rather than hand-edit so the files stay consistent with the rest.

Nothing here should change behaviour, so the existing tests are the check. They should pin the kinds and lines reported for pages, style sheets and scripts, including srcset entries, META refresh targets, javascript: links that get rescanned, and the Fetched-versus-Metadata split for link rel. Those tests need only their type names updated, and they should pass with identical expectations. A full build also confirms that no old name survives in compiled code outside this file.